Every time the project strip lays itself out, it appears to restack all of its tiles and drop zones, even when most or all of them are already in the right order. Each restack walks the whole list of the strip's widgets, so with many slides a layout costs time in proportion to the square of the widget count, and each needless restack also sends a z‑order event. A layout should touch only the widgets that are actually out of place. Moving a few slides should restack about those few, and filling an empty strip should restack nothing. The final order must stay the same: zones at the bottom, tiles above them in strip order.

As far as I can tell, the strip layout currently brings its widgets into stacking order by raising or stacking every one of them in turn. The order it wants is simple: the zone widgets (`TArrowControl`) form the bottom layer in any order, and above them sit the tiles (`TQVNodeIconView`) in their strip positions. Each raise or stackUnder walks the parent's child list, so restacking everything is quadratic. It also sends a `QEvent::ZOrderChange` per widget, although in the common cases (a fresh strip, or one slide dragged) nearly all widgets are already where they belong.

What I want is the smallest set of moves. Among the content widget's children as they currently stand, I find the longest subsequence that is already in target order. Zones count as interchangeable and must all come before any tile, and tiles must be in increasing index. Every widget outside that subsequence gets one stackUnder or raise relative to a neighbour that stays put. That gives exactly total minus kept moves: a rotated strip costs one, a block of two moved costs two, a full reversal of four tiles costs three, and a strip built bottom‑up costs none. A cheaper shortcut would be to skip restacking entirely when the order is already right and otherwise restack everything. But that still pays the full cost for a single dragged slide, so it misses the point.

To test this without a whole `TPrjView_QV`, I'll move the stacking into a free function, `StackStrip(content, tiles, zones)`, in its own header, `PrjViewStacking_QV.h`. The view then calls it from its layout. I still need to check that the existing `ExpectStackedInOrder` and the no‑pending‑events test keep passing through the new path. Edge cases include zones created after some tiles, tiles created below all zones, and an empty tile or zone list. The case where zones end up in the middle has two equally cheap fixes: lower the zones or raise the tiles. Either is fine as long as the count is minimal.

The test should pin down two things for a table of starting stacks: the exact number of `ZOrderChange` events seen by an event filter on every child, and the final child order, which must be all zones and then tiles 0..n‑1. Counting events rather than timing keeps the check deterministic, and reading `content.children()` afterwards confirms the order Qt actually holds.